The Edit menu's Cut, Copy and Paste do nothing in the frame today, and the reference pane has no Copy of its own. Only Select All works there. Users cannot move text or objects between documents or out of the reference pane. The wanted behaviour: Cut and Paste work on the main document and are disabled when it cannot be edited. Copy works whenever the document can be read. The reference pane gets a Copy alongside its Select All, and both follow the same read-only rule as before. Paste should take the richest clipboard format that fits where the caret is.

The frame's command table has handlers for Undo, Redo, Delete and Select All, but none for Cut (57635), Copy (57634) or Paste (57637). The document now has clipboard operations. EditCopy and EditCut return whether the clipboard took everything. EditPaste and CanEditPaste prefer a PAGE block where the body accepts one, and otherwise use the first kind present. So the frame only needs to bind these to menu ids. The canvas's CanPaste no longer probes formats itself and now asks the document through GetClipboardPasteKind. It states that the page format is left to the frame's paste command. So the frame's paste item has to go through CanEditPaste, not the canvas's test.

Cut and Paste change the document, so they use the existing Editing helper. Copy only reads, so it uses Reading, the same split already used for Delete versus Select All. The reference pane is the awkward case. Its Select All is currently written inline as an OnCommand/OnUpdate pair. That pair looks up GetReferenceDoc, refuses when the main document IsReadOnly, and enables on the reference's CanSelectAll. A second command of the same shape is coming, Reference Copy (35012). Rather than copy that block, I'll pull it into an OnReference helper that takes a DocAction and a DocTest, like Editing and Reading do. Then both reference commands become one-liners. The lambdas capture *this the way the existing inline pair does, so the helper stays consistent with the rest of the binder. The read-only gate on the reference pane is kept as it was, and copy inherits it.

Edge cases: there may be no reference document, so the null check must cover both the command and the update. A cut whose clipboard refuses must not delete anything, but the document's EditCut already guarantees that, so the frame discards the result without checking it. Copy with nothing selected is disabled by CanCopy. The new ids need to match the resources and accelerators. 57634–57637 look like standard Edit ids, and 35012 sits between the existing ids 35011 (Select All) and 35013 (Reference Select All). The menu and resource side for 35012 still needs a look.

Tests should pin down that Cut and Paste are disabled on a read-only document while Copy stays enabled. They should check that Reference Copy and Select All are disabled without a reference pane or with the main document read-only. They should check that Reference Copy acts on the reference document and not the main one. Paste's enablement should follow CanEditPaste, including the PAGE-only case where the canvas test would say no.